Velmarind's desktop side speaks only Japanese. Every caption, tray tip, notice, notice action and message is hard-coded in Japanese, so users who don't read Japanese can't use it comfortably. The tray is also awkward: a single click does nothing, the served URLs can't be copied from the menu, and the settings dialog has no place to see connections. We want an English UI with a language setting (automatic, Japanese, English) that is saved as LANGUAGE in the ini and takes effect on OK, without a restart. Under "automatic", non-Japanese locales should get English. We also want the tray menu to list the URLs and copy one when it is clicked, a single click to open settings, and start commands that open settings, show only the icon, or quit.

Today TFormHide builds its menu, tray tip, notices and exit question from Japanese literals. QStringLiteral is used for the unsaved-changes box and its three buttons and for the share notices. TFormSet keeps its share-mode captions as char16_t literals. None of these can be translated. The tray connects OnDblClick, OnNoticeClick and HostPresenceChanged but not OnClick, so a single click is ignored. The popup menu holds just Exit1, S1 and URLU1.

The fix is to move every user-visible string into Qt's tr() machinery and keep the Japanese text as the source language. That way the designed Japanese captions stay byte-for-byte what they are now, and English comes from a compiled translation. The static mode table can't call tr() at initialisation, so it will store QT_TRANSLATE_NOOP strings under context TFormSet and translate them when used. Because a build without lrelease has no English at all, the choice logic has to be a separate, pure function of the stored choice and a QLocale. With Auto, any locale whose language isn't Japanese gets English. The C locale is the exception: it stays Japanese, which is the safe default for a machine with nothing configured. A test machine's own locale would then leak into the captions under "auto", so the test case forces QLocale::c() at startup.

Switching has to happen live. The settings dialog gets a language combo whose item indices (auto, Japanese, English) map to the stored choice. On OK the choice is written as LANGUAGE=ja/en and the windows retranslate. I prefer retranslating from the event loop, through LanguageChange, rather than calling into each window synchronously. The diag window, the hidden form and the settings dialog all need to react, including labels that carry runtime text such as the "Not sharing: Port …" status. Even the core's own startup message (port in use) must come out in English when the ini already says en, so the language has to be chosen before the core reports anything.

For the menu, after a separator and a heading, UrlItems lists the base URL first and then the other addresses. Triggering one puts its text on the clipboard. When the server isn't active, ShowUrls must leave UrlItems empty rather than offer dead links. The network-name announcer calls back on its own thread, so it goes through the same mutex-guarded relay as share notices and queues ShowUrls onto the form. The settings dialog gains a fourth "Connections" tab (ClientsTab, with a "Revoke all logins" button) and an address list. The QR module size drops from 4 to 3 pixels so the URLs fit next to it.

Tests should pin down a few things. First, the menu order and that clicking a URL copies the base URL, with no items once the server stops. Second, that a single click and RunStartCommand(Settings) show the settings, IconOnly leaves them hidden, and Quit ends the loop by itself. Third, a data-driven table for the choice/locale decision covering en_US, de_DE, ja_JP and C under auto, plus the two explicit overrides. Fourth, a full round trip, skipped when English isn't built. It starts from LANGUAGE=en, checks the English port message, "&Quit", the tray tip, tab text, notice text and the "Open folder" action, then picks 日本語, presses OK and expects "終了(&F)", "設定", "閉じる", "選択" and LANGUAGE=ja in the ini. The existing notice test should also check the Japanese action "フォルダを開く".

Elsewhere, the headers need new members: UrlItems, ShowUrls, RunStartCommand, TaTrayIcon1Click, ComboLanguage and ClientsTab. The tray fake needs an Actions record, and the build needs a translation step. The form-set test's tab count moves to 4.